When a packet loads in an unattended run, the success message says nothing about the camera's state. If the camera was found in its boot loader or its FX3 ROM boot loader, the user should be told, and told that Program Camera will finish the update.

Today LoadPacketFile, on success, takes LoadSucceededText() and cuts it to its first line only when the window has no buttons, so the console drops the prompt that points at a button. The manager now records m_foundState and can phrase it through FoundStateText(). That text is empty for Application and Unknown. I'll reach it through m_steps, the step interface, which gets a virtual default returning empty, so other implementations of that interface keep working unchanged.

When the found text is non-empty, it takes the prompt's place. It already says what Program Camera will do, so I cut the success text to its first line whether or not buttons exist, then append the found text on its own line. With empty found text the behaviour is as before. The button enabling that follows stays the same. Tests should pin down three cases: a GUI load with empty found text keeps the full prompt, a boot-loader load shows the first line plus the state text, and a console load with empty found text shows the first line only.